The knob wheel resolution in the GUI is hard-coded by tag number (Time and Compression, Output, everything else). The DSP engine and the artwork describe the same controls separately. Knob wheel steps should follow the one shared description of each control, so they cannot drift from what the engine and host use.

StepsForTag currently picks coarse and fine wheel steps by comparing tags. Tags 4 and 5 get 10 and 100. Tag 6 gets 30 and 300. Every other tag gets 1000 and 1000. Those numbers repeat knowledge that the parameter table held as a per-slot steps field, and that field is being moved into a shared control table in ParameterSet.h. The engine constants and the drawn scales now read from that table too. So the GUI should read it as well, rather than keep its own copy. A knob's tag is its parameter slot, so I can look up the ControlShape directly and ask WheelCoarseSteps and WheelFineSteps for the values.

Edge cases: a negative tag, or a tag that is not a control slot, must not index the table. For those I guard with tag >= 0 and IsControlSlot, and fall back to kWheelStepsUnscaled. A test should check that Time, Compression and Output keep their current coarse and fine values. It should also check that non-control tags still get the unscaled default.